When a file whose name the ANSI code page cannot represent is opened by its short (8.3) name, the program replaces that name with a long name full of "?" characters. The file then fails to open and cannot be saved. Such files should open and save under the short name they were given.

Today long_path_name returns the path unchanged if it has no '~'. Otherwise it calls FindFirstFileA and splices found.cFileName onto the directory part. The ANSI call hands back the long name converted to the code page, so characters the code page lacks become '?'. The resulting path names nothing, and the open and the later save both go wrong. The cause is asking for the long name in a narrow form that cannot hold it.

I'll query with FindFirstFileW on os_wide_name(path) and get the real long name. Then I'll convert it with os_narrow_name and splice it in only if that conversion succeeds. If it fails, I keep the original path, because the short name is ASCII and still works. I won't try to make everything downstream wide here. Callers probably store narrow paths throughout, so falling back to the short name is the smallest correct choice. Names the code page can represent still get the long form as before.

A test should create a file named with CJK characters plus ā, skip if the code page can hold that name, and get its short name from GetShortPathNameW. It should start the program with that short name, check that the child window title is the short file name, type a character, save, and check that the original file holds the edited text.